The frame dump written by vestrel-render (its JSON of spheres, lines, polygons and cones) cannot tell which polygon is which face of a drawn crystal form. It also drops the face symbols written on screen. Tests and tools that check a crystal class's forms need each face's form index, its hkl indices and whether it closes an open form. They also need the labels, with position, text and colour.

Today FrameDumpJson takes only the FrameDump. DumpedPolygon carries vertices, colour and filled, so a face polygon is anonymous once it reaches the model frame. Text drawn with the new label call has nowhere to go. The recorder is gaining a per-primitive tag, named before the primitive, and a list of labels. So I give DumpedPolygon an int tag, defaulting to -1, copied from the RecordedPrimitive. I add a DumpedLabel with at, text and colour, and ToModelFrame carries labels back through the inverse view transform. I could put form and hkl straight into the dump structs. Instead I keep the dump purely geometric and let the caller pass an optional forms::CrystalFormScene pointer to FrameDumpJson. It defaults to nullptr, so existing callers stay valid, and the scene's faces vector then decodes the tag.

The tag has to be checked: it must be non-negative and below faces.size(). Other tagged primitives, or a dump made without the scene, get no extra keys. "closing" is written only when true. "labels" appears always, possibly empty. The header needs string, and the doc comment describes the new keys. A test should pin down that a form's faces carry the right form, hkl and closing values and that untagged polygons carry none. It should also check that label positions come back in model coordinates.